The class comment on StreamedSheet says the thread that indexes a large sheet's deflate stream runs at low priority. That thread should instead run at the same priority as the read that opened the sheet, so edits are not left waiting on it, and the comment must say so.

Today the comment on StreamedSheet promises that, from the moment a sheet is read, a second thread at low priority finds where inflating can start in the deflate stream and which rows follow each point. An edit needs those places before it can inflate only the stretches around its row, the head and the end. On a busy machine a low-priority thread can fall far behind, and the edit stalls waiting for it. Running the indexer at the reading's own priority keeps the work as urgent as whoever asked for the sheet. If the caller itself runs at low priority, the indexer does too. I prefer this to keeping low priority and boosting the thread when an edit arrives, which adds a second path to reason about.

The rest of the comment stays as it is: memory still follows the stretches, not the sheet's text. The code that starts the thread probably has to change along with the comment, and it needs a look so that the thread takes the caller's priority rather than a fixed one. A test can hardly measure priority directly. It can at least check that an edit made right after opening finishes correctly once indexing completes.